The tag readers each check for a failed read, a short read and a wrong signature in their own way, and the Ogg reader reports failed reads differently from the ID3 readers. I want all formats to give the same results for truncated, unreadable or non-matching input.

In TOGGtag::parse the first page header and the Vorbis identification header each get the same three checks. If readAt fails, the parser returns ioFail(). If the buffer is shorter than requested (27, then 30 bytes), it returns ReaderResult::TooShort. If the buffer lacks "OggS" or "\x01vorbis", it returns ReaderResult::NoTag. The ID3v1 and ID3v2 readers repeat the same sequence but call deviceFailure(device) on a failed read. So the Ogg reader is the odd one out, and every copy of the pattern can drift on its own.

I'll put the sequence into one shared helper next to readAt: read, map a failure to deviceFailure, return TooShort when the position is negative or the read comes up short, and return NoTag when the signature doesn't match. The Ogg parser then calls it twice and keeps its field decoding after the `id.seek(11)` unchanged. The order of the checks is the same as now, so truncated data still gives TooShort before NoTag. The ID3v1 reader can drop its own `size < 128` guard, because a negative position now counts as too short. I still need to confirm that readAt copes with a negative position, since the helper calls it before that check. The ID3v2 extended header has no magic, so the signature probably defaults to empty.

Tests should cover:
- a truncated Ogg first page, which should give TooShort;
- a wrong "OggS" magic, which should give NoTag;
- a missing vorbis identifier, which should also give NoTag;
- a failing device, which should give the same result as the ID3 readers;
- a file shorter than 128 bytes for ID3v1, which should give TooShort.